The code mixes two naming styles: constants and enumerators use a k-prefixed CamelCase form such as kPpidString and kSctpTimerTickMs, while everything else is snake_case. I want constants, enumerators and test-local constants in the peer-connection code to follow the snake_case convention. Nothing should change in behaviour or wire values, so the code reads consistently.

Today DataChannel::send picks the SCTP payload protocol identifier from the Ppid enumerators, using the string or binary variant and the "empty" variant when length is zero. DataChannel::deliver switches on the same enumerators to emit text or binary messages. Elsewhere the style is already snake_case, so the k-prefix is the odd one out. I am renaming the Ppid and ChannelType enumerators, the DTLS and SCTP limits, the ticker step cap, the file-local usrsctp constants and the test-local constants. The numeric values stay exactly as they are, 51, 53, 56, 57 and so on, because they are fixed by RFC 8831 and 8832.

In this file only the eight references to the four Ppid enumerators change. The logic stays the same, including the one zero byte sent for empty messages. Every other user of these names has to be updated in the same step, or the build breaks, and comments like the one that mentions dtls_mtu need updating too. I also need to watch for collisions. For example, the test constant messages becomes a plain local name, so I should check it does not shadow anything. The existing SCTP pair tests already cover the values, so passing builds and tests are enough.